The crowded-weld quad case in the hostile-open benchmark lives apart from the other rows. It is registered as a separate benchmark with its own arguments, writes its own file, and builds its own label. Because of this it cannot be picked by row id like the other "42/x" cases, and it duplicates the measurement and reporting code. The 1000×50 and 1000×100 crowded-weld quads should be ordinary rows of the hostile-open table. They should be listed, generated and measured the same way as every other row, and report the same counters.

Right now the scene rows are a table, kRows, mapping an id to a description. FileOfRow(Row) switches on that id to build the scene text, and BM_HostileOpen registers one argument per nonzero row id. The crowded weld quad sits outside that. BM_HostileOpenCrowdedWeld takes a copy count, writes crowded_weld_<copies>.qstn into Folder() itself, and loads the row-0 floor and then its own file through LoadInChild. It sets the counters seconds, peak_mb, floor_s, floor_mb and bytes, and composes a "42/3 quad 1000x…, crowded weld:" label by hand. It is registered with Arg(50) and Arg(100), and it also calls RegisterBuiltInModifiers when none are registered. This is probably a copy of what BM_HostileOpen does, and it can drift from it.

I plan to fold it into the table. I add two rows, 4203 "42/3 quad 1000x50, crowded weld" and 4213 "42/3 quad 1000x100, crowded weld". In FileOfRow, both cases map to CrowdedWeldQuad(1000, Row == 4203 ? 50 : 100). This follows the existing 4201/4211 pattern, where a second variant of a case gets an id ten higher. The rows sit between 4202 and 4204 so the list stays in order. Then the separate benchmark function and its registration go away entirely. BM_HostileOpen's own registration chain keeps its Iterations(1), UseManualTime and millisecond unit.

I need to check a few things in BM_HostileOpen. It should register modifiers before loading, as the removed code did explicitly. It should persist the text FileOfRow returns and report the same counters, so that nothing the crowded case reported is lost. I also need to check how it builds the label from the row description. The old label appended the notes after a colon, and the new description holds the same "42/3 quad 1000x…, crowded weld" prefix. The output file name will now come from whatever naming the generic path uses rather than crowded_weld_N.qstn. That is fine as long as nothing else refers to the old name, and I should search for it.

For verification, I'll run the benchmark filtered to args 4203 and 4213 and confirm that both rows appear, with labels matching their descriptions and the floor counters filled in. I'll also confirm that the old BM_HostileOpenCrowdedWeld entries no longer exist.